Replacing a text range's contents, either through put_text or pasteHTML, has no table of cases pinning down the resulting body HTML. Paste is being made faster, so we need fixed expectations for partial spans inside an element, ranges that cross paragraphs, line breaks in plain text, entities, and empty ranges at the start or end of the text.

Paste has a fast path that reuses kept nodes as well as a full parse, and the benchmarks are gaining variants that read get_text right after pasteHTML, because the text model is rebuilt on its next use. With that much moving, put_text and pasteHTML on a range need a direct check of the HTML they leave behind. A benchmark only counts fast versus parsed pastes, so it would not notice a wrong result. I am writing one table-driven test in the TextRange suite: load a body, take RangeAt(start, end), replace through put_text or pasteHTML, and compare BodyHtml.

The cases each pin something different. Replacing "ick fo", from inside a B element into the text after it, keeps the B element around the new text. Pasting just before a B element leaves it untouched. Deleting from "one" into "two" keeps two P elements and trims both. The offsets there assume the paragraph break counts as two characters, and the test should hold that. Replacing the whole text with "a\r\nb" gives "a<BR>b" with no P elements left. Pasting entities over a single character keeps them escaped. An empty range at the end and one at offset 0 test insertion at both edges. Each failure message carries the body and the offsets so the failing case can be found.